After an upload, the recorder's content is marked as changed even though the job itself knows what it wrote. The next caller then has to rescan everything, and a batch of uploads rescans between files. The wanted behaviour is for the upload job to file the new recording into the lists itself, so the content stays current and a batch needs only one scan at its end.

Today a completed upload leaves IsContentChanged true, and the tests pin that down. The copy-to-recorder batch test counts two refreshes across three files, because every upload after the first finds the lists stale and the last change waits for the next user. Each of those rescans costs time, and a benchmark of 50 small wave files uploaded as recordings onto a demo image of 8192 blocks would probably make that cost visible. Instead of forcing a rescan, I want the job to record what it wrote. It reads back the pages it just wrote, using cmdGetPartsOfPages, and adds the recording to the sound file list and the free-block list. The state-five test then expects IsContentChanged false and a command count of two per page plus however many parts-of-pages reads there were.

The refusal test relied on the stale free-block list left by the upload itself, and that no longer happens. To keep it testing the refusal, it needs another change the upload did not make. Toggling SetSkipSilence is my choice for this, on the assumption that it marks the content changed, which still needs a look. The second StartUpload should then still throw std::logic_error before a rescan. In the batch test I expect one refresh and no pending change afterwards.